Several scope-control tests switch the spectrum source by casting the control to a radio button and calling setChecked directly. A real user changes the tap point by clicking it. The direct call may exercise a different signal path and hides problems that only show up with real clicks. The tests should select the tap point the way a user does, through the same click helper they already use for the other scope controls. That way they check the behaviour people actually get.

Today the tap-point tests reach into the window with controlElement(w.window.get(), "optSpectrumSource", n), qobject_cast the result to QRadioButton, and call setChecked(true). The same tests already use w.click for the chkScopeMode boxes. So the spectrum-source option is the odd one out: its state is set programmatically and never clicked. If the production code reacts to a clicked or toggled signal, or the control is probably not even a QRadioButton in every build, the cast-and-set route can pass while a real click behaves differently. A failed cast would give a null pointer and crash instead of failing cleanly. TheTapPointsSetTheSpanAndAskForNewFilters, OnlyARadioFrequencySpectrumTunesOnAClick and ReceptionBelowSixtyKilohertzStillTunesOnAClick all do this.

I'll replace each of these with w.click on the element returned by controlElement. I won't add a radio-specific helper. The click helper already exists and needs no cast, so the tests stop caring about the concrete widget type. I should check that w.click accepts whatever controlElement returns, probably a QWidget pointer, and that a click on an already-checked radio still does something sensible. The second step in TheTapPointsSetTheSpan clicks option 0 after option 3, so both are genuine state changes. The assertions keep their meaning. Source 3 gives FEnd 6000 and FOffset 0, with one rebuild. Source 0 at a tuned value of 140740000 gives FEnd 24000, FOffset 14074000 - 12000 and StopBin 1023. In the low-frequency case, FOffset is still 28000.

If a click fails to emit the signal the window listens for, these assertions will expose it. Pinning the rebuild count to 1 after the first click matters here. A click that triggers a filter rebuild twice, or not at all, would then show up.